The dental record editor, with its tabs for complaint and history, the five tooth grids, and prescription and advice, does not fit on screens narrower than its rows, which are about 1024 px wide. On such screens the window grows past the screen edge, and fields and buttons end up out of reach. Each tab should scroll sideways, and down if needed, on a small screen, so the whole editor stays on screen and every field can still be reached.

At present buildForm puts the widgets from buildComplaintTab, from buildToothTab for each of the records::kToothGrids grids, and from buildPrescriptionTab straight into the RzPageControl1 tab widget. A QTabWidget takes the largest minimum size of its pages, so the widest row sets the minimum width of the whole dialog. On a screen narrower than about 1024 px the editor cannot shrink to fit. I could cut down the row layouts themselves, but that would change the field order and the look on normal screens. Wrapping each page in a QScrollArea leaves the pages untouched, and all seven tabs get the same fix. A small local lambda does the wrapping so the pattern is written only once.

The area uses setWidgetResizable(true), so on a wide screen the page still stretches as before and no scroll bars show. NoFrame keeps the look as it was. The area itself gets Qt::NoFocus so it is not a Tab or Enter stop between fields. The window's own field order should still walk the same controls, though that is worth a check. QScrollArea normally scrolls a focused child into view, which helps keyboard users on small screens. A test should check that the form's minimum width no longer depends on the rows, that each tab page sits inside a scroll area, and that focus order and Enter handling are the same as before.